The tool has no way to move table data in or out of the working folder. Users need to back up all table files to a folder, restore them from one (with a DA/NE confirmation, skippable with --yes), and carry employers and employees over from last year's data.

Right now allCommands() returns a span over a static array of Command entries, each holding a name, a Croatian usage/help string and a handler with the signature int(const Invocation&). It covers picture, id, init and table. None of them copies table files anywhere, restores them, or reuses last year's data. So users probably end up handling files by hand. I register three new subcommands, export, import and takeover-previous, the same way: forward-declare the runners next to runTable and add their entries to the array. Their bodies can live in separate source files, as the existing runners probably do. Keeping one flat command table means help output and dispatch pick them up with no other change.

Import is destructive because it replaces the working tables, so its help text says it asks DA/NE, and --yes skips the prompt for scripted use. The runners themselves still need writing. For export, the edge cases are a missing or unwritable folder. For import, they are a declined prompt and a missing table file. For takeover, it is that only employers and employees are carried over. Tests should pin export round-tripping through import, import leaving the working tables untouched when the answer is NE, and takeover copying only those two kinds of record.